Several UI test suites each build their own inert privacy-consent accept steps and their own do-nothing checkup controller. They do this by hand, with five identical stub coroutines for consent and a multi-field checkup inputs block. The copies are identical, and each one has to be changed whenever a new consent step or checkup input appears. The setup for the Toon onboarding run test and its siblings should come from one shared place. Test behaviour must stay exactly the same: consent is still stored for real, and analytics, push, sync and checkup stay silent.

Right now this test's SetUp starts from ConsentAcceptSteps::defaults() and overrides applyConsent, reportPending, analyticsInit, requestPushPermission and syncBackend with coroutines that return immediately (reportPending yields 0). Then it sets accountId to return an empty string. It also fills in a CheckupController::Inputs by hand against nav.time. That means a runner which summarizes an empty report, a default VpnNetworkState, a null event stream and no-op run and result events. The same blocks appear almost verbatim in the Toon host test, the screenshot test, the TV consent test and the first-run and TV wiring tests. Any new side-effecting step added to ConsentAcceptSteps would have to be stubbed in every copy, or some test would start touching real services.

I'm pulling both into testing helpers. One is quietConsentSteps(), in a first_run testing header, which returns the defaults with those five steps silenced. The other is quietCheckup(time), in a checkup testing header, which returns the ready-made controller. The helper returns a plain ConsentAcceptSteps value rather than assigning PrivacyConsentScreen::acceptSteps itself. That matters because callers still customise it: this file and the host test set accountId, and the TV consent test wraps save to count calls. save must remain the real default so consent is still stored for real. This file keeps its own accountId override. The checkup helper takes the clock pointer because the screenshot test passes its own clock and this one passes &nav.time.

This file's include of checkup_controller.h gets replaced by the quiet_checkup header. I should probably check that nothing else here still needs the full controller header directly. The member `checkup` must still accept whatever quietCheckup returns, presumably a unique_ptr<CheckupController>. The existing tests already cover the behaviour. What has to hold is that they pass unchanged, with no real analytics, push or sync calls and with saves still counted in the TV consent test.